Inserting, deleting or moving a grid column currently shifts cells in every row, so the cost of each column edit grows with the number of rows and the row width. Column edits should move no cells, or at most empty one cell per row. Reads, writes, object listing and taking or putting rows must still see each cell at its column.

The cell store is moving to a column-to-slot map, so column edits only update that map and a cell stays wherever it already sits in its row. Rows that leave the store through TakeRows, or come into it through PutRows, cannot carry the map with them. Before such a take or put, the store settles its columns, and every row's cells have to move from their slots back to their columns' own indexes in one pass. TGridRow has only single-cell MoveCell and the insert and delete operations. Doing a whole permutation with repeated rotations would cost time proportional to the width, once per column and per row. So the row needs one operation: column c takes the cell at ASlots[c].

I move the cells into a scratch vector that the caller lends for every row. That spares each row its own allocation. I then rebuild the cells in place, default-constructing any column whose slot the row does not reach. Casting the slot to unsigned also sends a negative slot down that same path. Cells at no column's slot are dropped, because deleted columns have already emptied them. The new count is the last column that took a cell, plus one. An empty row returns at once. I reserve only when that count exceeds the capacity, so the row keeps the room it had, and a later write past its end probably needs no new allocation. Find also becomes inline and gains a non-const overload, which the store's per-slot visitor needs.

Tests should cover a permutation, a slot past the row's count, trailing columns the row does not reach shrinking the count, an empty row, and capacity kept.